On Windows, writing the output to a path where a file already exists fails at the final step, after the new listing is complete. It should overwrite the existing file, as it does on POSIX systems, so that re-running the tool over a previous listing works.

OutputFile::Commit writes the listing to a temporary file, closes the stream, and throws a HostError if the write or close failed. It then moves the temporary onto path_ with std::filesystem::rename. On POSIX that replaces an existing target atomically. On Windows, some standard library implementations probably map rename onto a call that refuses an existing destination, so a second run over the same output fails after the work is already done. Deleting the target first would open a window in which neither file exists. So on Windows I call MoveFileExA with MOVEFILE_REPLACE_EXISTING, which replaces the target in one step, and keep std::filesystem::rename on the other platforms.

MoveFileExA takes narrow strings, so temporary_ and path_ go in as they are. This needs windows.h, and I define WIN32_LEAN_AND_MEAN before it to cut down what it pulls in. On failure I report GetLastError as a number, because errno is not set by this call. temporary_ is still cleared only after a successful move, so the cleanup path keeps working. A test on Windows should write the same path twice and check that it ends with the second listing.